The Bible seed loader carries its own private helpers for reading text, yes/no flags and numbers from JSON, and other modules such as the scripture settings and song readers each keep their own near-copies. The rules for missing, null, wrong-type and out-of-range values have to be kept in step by hand in several places. I want the seed loader to rely on the project's shared JSON reading instead. Seed files must be read exactly as today: same defaults, same truncation and saturation of numbers, and the same error when a number field holds something else.

Today the seed loader reads fields through three templates. textOf gives an empty string for a missing or null key, the string itself for a string, and the dumped JSON text for anything else. flagOf is true only when the key holds a boolean true. numberOf treats missing or null as 0. It passes signed integers through and caps unsigned values above the qint64 maximum at that maximum. Floats are truncated toward zero, NaN becomes 0, and values at or beyond ±9.2e18 saturate. Anything else throws "Bible seed value \"key\" is not a number." rowFrom uses these for book, chapter, verse and verse_text, and seedFrom uses them for the translation fields and the two flags.

The problem is duplication rather than a defect. The same small readers keep getting written again in other modules with slightly different edge rules. So I move the loader onto the core helpers: core::jsonText for text fields and core::jsonIsTrue for the flags. Before relying on either I still need to confirm that it keeps textOf's "dump anything non-string" and flagOf's "only a real true" rules. For numbers I use a constexpr core::StrictJsonReader built around a small [[noreturn]] seedWrongType callback. The alternative would be a generic reader that silently yields 0. But seed data should still fail loudly on a bad chapter or verse, and the callback keeps the seed-specific wording in this file while the range handling lives in one shared place.

The message is now assembled as "Bible seed value \"key\" is not " plus whatever the reader passes as the expected kind, plus a full stop. It only matches the old text if the reader passes "a number" for integer reads, and I need to check that. I pass 0 as the default to integer() for chapter and verse, which keeps missing or null at 0. The comment above the reader records the rest of the contract: fractions truncate and out-of-range values saturate, so normalisation still rejects them later. Whether the shared reader uses the same saturation bounds as the old 9.2e18 cut-off still needs a look. Plain JSON cannot carry NaN, so that branch probably never mattered.

Nothing else in this file has to move. The row-batching constant and the rows array handling stay as they are. The scripture settings and song readers are being moved onto the same core helpers in parallel, which is the point of the exercise.

Tests should pin the edge behaviour down. A string chapter must throw with the exact message. A fractional verse must truncate, a null chapter must read as 0, and a huge unsigned value must saturate and then be rejected by normalisation. A non-boolean "bundled" must read as false, and a numeric "book" must come through as its JSON text.